A copy of the program that is killed (SIGKILL from a watchdog, a user or the out-of-memory killer) in the instant between making its single-instance lock file and writing its id into it leaves an empty lock file behind. Today no later start ever takes that lock over, so the program will not start again until someone deletes the file by hand. The same can happen to the guard file used during a takeover. Starts should recover from such files on their own, within a few seconds. Copies starting together must still end with exactly one running.

Today acquire() makes a QLockFile with stale time 0 and tries it once. If that fails, it takes the lock over only when left_by_a_copy_that_ended(path) says so, and that probably needs a readable id naming a dead process. Under the ".rmlock" guard (tryLock for 2000 ms) it reads the file again. When read_lock fails it skips the removal and just calls tryLock(0), which fails. So a lock file that names no process is never judged ended, and the start reports it as held for good. The guard has a similar trap. An empty guard left by a killed copy falls under Qt's default age rule, so it waits 30 s, longer than our 2 s wait. Worse, that rule would treat a running copy's guard as stale after 30 s, when only the file's own lock can tell.

An empty file cannot simply be removed on sight. A copy makes the file, takes the file's own lock an instant later and writes its id an instant after that, so an empty file is usually a copy that is starting. I want a judgement with four outcomes: nothing there, a running copy's, an ended copy's, or unsure. A held file lock or an unreadable file means running. A readable id is judged as before. A file with no id counts as ended once this copy has seen the same file (same device and inode, because a removed and remade path is another file) for a grace of 2 s on its own monotonic clock, or once its mtime is already 2 s old. A future mtime gives a negative age, which stays below the grace. The empty file names no computer, so the same rule holds in a shared folder.

Removal always goes through removeStaleLockFile, and only while the path still names the judged file. It is retried for about 200 ms, because another copy checking whether the lock is held grabs that lock briefly. I take the guard the same way, with stale time 0 and the same judgement applied to a guard someone left behind, under one deadline of 6 s for the whole acquire. After taking the guard I judge again. If unsure, I go round the loop again; if running, I stop.

The nasty race is being overtaken. Another copy may remove the file I just made, because its grace on the old file ran out or because it was stopped for longer than the grace while holding the guard, and then make its own. So after taking the lock, and before removing under the guard, I check that this process still has the file the path names open, by scanning /proc/self/fd. Without /proc I assume it is open. If I lost, I must not unlock, because QLockFile unlocks by name and would delete the other copy's file. Instead I drop the QLockFile as it is and accept one leaked descriptor per lost race.

At the end, the failure path changes too. A lock dropped after a lost race counts as held. The folder check now runs only when the file could not be made or when an ended copy's lock stays because the guard could not be had in time. The comment about holders its content does not name goes away, since a held file lock is now simply "running". The header comment on acquire() should say it may block for a few seconds and point to docs/kiosk.md, which needs the timing written down.

Tests should run a copy under strace that kills it on its first write to the lock, and again to the guard, leaving an empty file. A fresh copy must then report Taken within the bound. Several copies started at once must yield exactly one Taken and the rest HeldByAnother. Each copy should print how long acquire() took so the bound can be checked, and the meeting barrier should take a count so a single copy can run alone.